Pressing Play freezes the window while the song's sample files load, because loading happens on the UI thread before playback starts. The Play button should return at once, with loading done off the UI thread, and the song's timing should still begin only once the samples are ready.

Today `PlaybackSession::play` calls `samples_->beginPlay()` and then `preloadSong` on the caller's thread, and only after that hands the song to `player_.play`. For Form1's Play button that caller is the UI thread, so a song with many or large samples leaves the window unresponsive. Moving the load onto a separate thread of its own would risk the first ticks firing before the samples exist. The player already has its own playback thread, so I let `PlayOptions` carry a callable that runs there before the first tick. The player shifts its start, tick and count-in times by however long has passed since its start when that callable returns, and it drops the result if another play() arrives in the meantime.

In the session I take `PlayOptions` by value so I can set that callable. It captures the samples pointer and a copy of the file list, not the session. It is set only when the caller asks for load-ahead and the list is not empty. Otherwise loading stays synchronous, so existing callers behave as before. `beginPlay` still runs on the caller's thread. A test should check that the callable runs off the calling thread and that the first tick lands one step after the preparation ends.